GeomProbe opens each disk's device node and asks the kernel for its geometry itself, so Linux-specific ioctl code sits inside the probe rather than in the platform layer that already enumerates the disks. The geometry query should live alongside the other platform disk code, and the probe should just fill in heads, sectors per track and cylinders when the disk reports them. The registry entries the source page reads must stay the same.

Right now describe() opens disk.deviceNode with O_RDONLY | O_NONBLOCK | O_CLOEXEC and issues HDIO_GETGEO. When the call succeeds and heads and sectors are nonzero, it writes head, sectorsPerTrack and a cylinder count of sizeBytes / 512 / (heads * sectors). It returns the bare entry if the open fails, and otherwise closes the descriptor. That puts fcntl, hdreg and ioctl into the probe when the platform Devices code is the right home for them. I'll move the query into a platform diskGeometry(deviceNode) that returns an optional DiskGeometry of heads and sectorsPerTrack. It returns none when the node can't be opened or when the disk doesn't report a geometry, as loop devices don't. It closes the fd before deciding either way. The probe then only needs to test the optional.

One thing to fix while I'm here: heads * sectors was computed as a plain int product. I'll widen it to uint64_t before multiplying, so the divisor can't wrap before it meets the 64-bit size. A test should check that an unopenable node or a loop device leaves head, sector and cylinder at the entryForSize defaults. It should also check that a real disk still produces the same cylinder value as before.